The listing that git shows for a source file currently lists more than the compiled records. It also lists section headers, and every keyword-position word that no record uses appears as "parola ignorata". Editing a header or a note, which changes nothing the compiler produces, therefore shows up as a difference. That is noise in a view meant to show only what compiles. The listing should show only the records, in file order. When a file yields no records at all, it should still say so, so that an empty listing is not puzzling.

Right now elenco_sorgente builds a vector of (offset, line) pairs. It gets one entry per record from riga_record. It gets a "sezione …" entry for each header that falls between s.inizio_generale and s.interrotta. It gets a "parola ignorata" entry for every voce in the chiave role whose start offset is not already in the set of record and header starts. It then stable-sorts the whole vector by offset. So headers and the author's stray notes are listed as if they were content, even though the compiler skips them. The header comment of the other file says the file's own names (section headers, words no record has) are said where they stand, so these entries follow it.

I want to drop the headers and the ignored words completely. I don't want to keep them with some filter, because they compile to nothing, just like comments, and comments are already hidden. Once they are gone there is nothing to interleave. s.record is already in file order, so I can append riga_record for each record directly. That removes the need for the pair vector, the set and the sort, along with the set and utility includes. The catch is a file that yields no records: its listing would be nearly blank. In that case I print a "# nessun record" note with a count of the non-empty chiave-role voci the compiler skipped. The count tells "file is empty" apart from "file has words but no records". It is not line-based, so reflowing the file does not change it.

The note about where the read stops, based on s.interrotta, stays as it is. I also need to update the file's header comment to match. Tests should check that changing a header or a note gives the same listing, that records still appear in order, and that a file with no records prints the count line with the right number.